The growth-difference analysis writes its saved GDM and growth-matrix files by opening them directly on the filesystem. Nothing can redirect, capture or refuse those writes, which makes the file-saving path hard to test and unlike the rest of the analysis inputs. The run entry point should take file access from its caller, the same way it already takes random generators, progress and the report stream. Failed writes must still come back as warnings. Its error handling should also match the form-difference analysis, which is being moved to plain status values.

Right now SaveMatrix in the growth-difference code returns early when the file name is empty. Otherwise it opens a std::ofstream with truncation and, if the stream opened, writes the matrix with WriteMatrixFile and closes it. It then checks the stream once, so an open failure and a close failure both give the single "<what> file access error" warning. RunGrowthDifference calls it three times: for the GDM, the numerator growth matrix and the denominator growth matrix. Because every write goes straight to the real filesystem, a test has to touch disk to see what was saved, and it cannot make a write fail on purpose.

I want the caller to supply the file access. RunGrowthDifference gains a FileAccess& parameter, with the declaration in the header updated to match. SaveMatrix takes it and hands the work to a shared SaveFile helper. That helper gets the files object, the path, the warning text and a lambda that writes into a std::ostream. The form-difference analysis is moving to the same helper, so it makes sense to share one place that opens, writes, closes and reports failure rather than keep two copies of the ofstream pattern. I keep the early return on an empty path in SaveMatrix, because the empty-means-not-saved rule lives in the option comments. I keep the warning text exactly as it is today. While I'm in the options struct I rename GdmFile, NumeratorGmFile and DenominatorGmFile to GDMFile, NumeratorGMFile and DenominatorGMFile, which matches the form-difference FDM naming.

The shared helpers are changing their contracts at the same time, so this file has to follow. ObservedMeanForm now returns a Status, with a Cause attached, rather than a MeanFormResult. StopOnEstimationFailure now also takes progress. EstimateSigmaK returns a Result<int> rather than filling in a rank passed by reference, so StopAnalysis now gets rank.status() instead of a text string. RunBootstrapTest and ResampleIntervals change the same way: they return a Status rather than an optional stop result, and ResampleIntervals no longer takes the report. Both failures go through StopOnResampleFailure. These live in a new stopping header, and including it and saved_file.h replaces the include of fstream.

I considered leaving SaveMatrix on std::ofstream and only threading the parameter through for later. That would leave the parameter unused and would not fix the testing gap. Passing a path prefix or a directory also would not let a test capture the contents or simulate a failure.

One edge case is order. The three saves must still run one after another and each must add its own note, so if one fails the others are still tried. Another is how SaveFile treats the two failure points. The old SaveMatrix gave one warning whether the open or the close failed, and the form-difference code also gave a single warning on either path. I need to confirm SaveFile keeps that: no write when the open fails, and exactly one warning either way. The lambda captures labels, m and the titles by reference, which is fine because it runs synchronously inside SaveFile. Every caller of RunGrowthDifference, and any code that sets the renamed option fields, must be updated. That probably means the command-line and UI drivers, which still need a look.

The tests should use an in-memory FileAccess. They should check that each of the three non-empty paths gets the expected WriteMatrixFile contents with the right title and keyword ("GDM" or "GM"). An empty path should cause no access at all. A file that fails to open should give the "Numerator GM file access error" style warning while the other saves still happen. A mean-form or Sigma K failure should stop the analysis through the new stop helpers with the expected report text.